When DEST's disk or quota fills up partway through a make, a failed write of a copy looks like any other failure for that one picture. It comes out as an ordinary resample error with the system's reason appended, and nothing further up can tell that no later write will succeed either. Write failures whose system reason is "no space left on device" or a full quota should be told apart from other failures, so the make can stop and report a full disk instead of failing picture after picture. The message text should keep its "what: reason" form.

Today the atomic file turns every write failure into a ResampleError whose text is built from strerror. A local reason() helper reads errno at the moment of the call, and the FileError thrown by the staging layer supplies its own reason(). Either way only a string survives, so the errno is gone by the time anyone could check it for ENOSPC or EDQUOT. The JPEG encoder has the same pattern. It already captures writeError as an int but then formats it straight into the message.

I want to keep the raw error number until the point of the throw and let one shared helper decide. throwWriteError(what, systemError) builds "what: strerror" and throws a DiskFullError, a subclass of ResampleError, for ENOSPC or EDQUOT, and a plain ResampleError otherwise. Catchers that only know ResampleError keep working. For the FileError paths I pass error.systemError() rather than reason(). The constructor's fdopen failure reports destinationPath now, not the temporary name, which also means I no longer have to copy the temporary before removeTemporary. In commit() I capture errno right after fflush and again right after fclose. Reading errno lazily after fclose, as the old code did on the close-failure branch, is fragile, and capturing an int is cleaner than keeping two strings. If the flush failed, its error wins. Otherwise the close error is used.

Elsewhere, the tool's exit path needs a code for a full disk, and the caller has to map that to a DiskFull run result so the make stops. That mapping still needs checking where the tool's main catches exceptions. A test should fill a small filesystem or quota, confirm that commit() throws DiskFullError with a message ending in the system's "No space left on device" text, and confirm that other errnos still yield a plain ResampleError.